The options screen test fixture points the global BaseDir at a temporary directory but never puts it back. Every later test in the same run then sees a path to a directory that has already been deleted. Tests should leave BaseDir as they found it, so that results do not depend on test order.

In SetUp the OptionsScreen fixture makes a temp directory with data/misc under it and sets the global BaseDir to that directory plus a trailing slash. TearDown removes the files and directories and then calls FrontEndState::TearDown, but BaseDir keeps pointing at the removed directory. Any test that runs afterwards and builds a path from BaseDir inherits a stale prefix. Its outcome then depends on ordering, or it fails in ways that are hard to trace.

The simplest fix is to record BaseDir in a new member just before overwriting it in SetUp, and assign it back in TearDown once the directory is gone. Saving the value is better than resetting to some assumed default, because I don't know what the base fixture or other suites expect BaseDir to be. Options is also overwritten in SetUp. Whether FrontEndState restores it still needs a look, but I'm leaving that alone here. A useful check is that BaseDir after TearDown equals its value before SetUp.